Signing in today works only by logging in on the fake/real page inside the embedded browser. Users who are already signed in in their own browser should be able to paste that browser's Cookie header into the sign-in window. The harvest, the saved cookie file and the sign-in state should then pick up the session without logging in again.

Right now show_sign_in builds a plain BrowserWindow named "SignInWindow" with the sign-in caption. It loads the sign-in page URL, converting harvest::sign_in_page from UTF-8 inline. The window has nowhere to take a pasted header. I want a dedicated SignInWindow that keeps the page as one tab and adds a paste tab. It needs dialogs_ to report what was imported or why nothing was, and it needs the MarketplaceSession to put the cookies into. That session can be null, so when session_ is null I still fall back to the bare BrowserWindow, since a paste would have nowhere to go. I compute the URL once with utf8_url and share it between both branches. The existing reuse and reset logic around sign_in_window_ stays as it is.

Elsewhere, the Dialogs interface probably gains an open-file call, so the paste tab can also load a file, and the test double must answer it. A test should paste a taobao Cookie header and check several things: the message counting cookies per domain, the state turning to signed in, the window closing, the cookie file holding the value, and searches carrying the session. A header from another site should be refused, leave the state unchanged and keep the window open. No cookie value should appear in the log.